The sheet-to-MARC and workbook round-trip tests spell their expected Chinese field values with a GB18030 conversion helper. The MARC data is GBK, and the field table the page saves is GBK too. The expectations should use GBK, so the tests state the encoding that is actually meant.

In the SheetToMarcTest heading-row test, the expected values for 200a ("书名一", and "书名" once first_row_too is set) go through Utf8ToGb18030. In the workbook CLI round trip, 801b ("本馆") goes through the same helper. For these common characters GBK and GB18030 produce the same bytes, so the tests probably pass either way. Still, the name suggests the output is GB18030 when the surrounding code treats it as GBK, for example the saved field table comment "GBK, as the page saves it". If the converter or the helper ever diverge, a test built on the wrong helper would either hide a mismatch or flag a false one.

I'll switch these expectations to Utf8ToGbk. I'm not adding a separate GB18030 check, since nothing here needs characters outside GBK. I still need to confirm that Utf8ToGbk exists in the shared test helpers. I also need to find any other test still calling Utf8ToGb18030 for MARC values. The assertions keep pinning the exact bytes of the converted fields, so a change in encoding would still fail loudly.